The header comment on callback arguments calls the callback marker "tag 31", a bare number that readers have to look up and that goes stale if the value ever changes. It should name the marker the way the code does. While here, GetNewObjectId could be written more compactly. Behaviour must stay exactly the same.

The file's opening comment says callback arguments are built "from tag 31 being set until CallFunction". The number says nothing about what it means. I'll refer to it by its constant name, kHostTagInCallback, which probably already names that tag elsewhere in the host; I should check that it does and that its value matches. The comment's other claims stay as they are: allocating operations run protected, a value that cannot be built becomes nil so the stack keeps its shape, and CallFunction reports kErrNoMemory. I am only rewrapping the text.

GetNewObjectId now tests for none-or-nil, writes ObjectId{0, 1} and returns, and otherwise falls through to GetObjectId. I'll flip the test so the common path comes first: if the argument is not none or nil, return GetObjectId directly (returning a void call is legal in C++). Otherwise write the automatic identifier. This is cleaner than the early-return block and does the same thing. A test should check that a missing argument and an explicit nil both give {0, 1}, and that any other value goes through GetObjectId unchanged.